The module's home button quits Cellora outright, after asking only about an unsaved discharge. A user who presses it to get back to somewhere neutral loses the window and must relaunch. Home should instead lead to a start page inside the same window. From there the user can go back to the open logbook where they left it, open or choose another storage folder, import telemetry logs, or "Try the Demo" on a throwaway logbook. An unsaved discharge should still be asked about before anything is lost. Counts in the rescue-copy list should read naturally, so "1 battery" rather than "1 batteries".

Today `placeModuleWindow` connects `CelloraGui::closeCelloraGui` to `leaveByHome`. That slot checks `HomeGuard::dischargeUnsaved` and asks `HomeGuard::leaveUnsaved`, using the battery label's accessible name. It then calls `close()` and `QCoreApplication::quit()`. The module's scroll area sits directly in the content layout, so the module has nowhere to go except away. That is the whole problem: the only exit from the module is the end of the program.

I'll put the scroll area and a new start page into a `QStackedWidget` and switch between them. `showStartPage`, `showLogbook` and `showsStartPage` do the switching. I'd rather not hide or rebuild the `CelloraGui`, because it holds the page the user was on. Keeping it alive in the stack means "open the logbook" simply shows it again and gives it focus.

The start page's buttons should reuse what the menus already do, but they must only switch to the logbook when the action worked. So `openFolderAsked` and `importTelemetry` will return bool:
- `openFolderAsked` returns true when the folder is locked, and also when it opens read-only, since it is shown either way.
- `importTelemetry` returns false on a cancelled dialog or a failed write.

The File menu's telemetry action then needs a small lambda, because the member no longer fits the void slot helper. `chooseStorageFolder` also moves to the logbook after a successful open.

The discharge question can't stay on the home button, since home no longer loses anything. The place where an unsaved discharge is really dropped is now closing the window. I'll turn `leaveByHome` into `askBeforeDroppingDischarge` and call it first in `closeEvent`, ignoring the event if the user declines. That runs before the existing store-problem question. Quitting from the menu or the window frame is then covered by the same path.

For the demo, `openDemo` writes `quickDemoStore(now)` into a `QTemporaryDir` and the telemetry logs into its LOGS folder. If the temporary folder is invalid or a write fails, it tells the user and stops. It opens the folder with `remember` false, so the throwaway path never lands in the recent folders. Ordering matters in two places:
- The lock must be released before the directory is deleted. So `demoFolder` is declared before `lock` in the private class, and members are destroyed in reverse order.
- The new directory only replaces `demoFolder` once the open returned Locked. The previous demo folder is then no longer held and can go, and a failed open leaves the old one untouched.

Alongside this, a few smaller changes:
- `fitIntoScreen` can lean on a shared `HostDialogs::fitIntoScreen`, after clearing the minimum size, since the module scrolls.
- Every dialog gets the same fitting through `fitEveryDialog`.
- The rescue-copy entries use `%n` plurals. For English to get singular forms, the host translator needs an English fallback when the user's language has none.
- The flight editor should carry Undo and Redo and reload when the history changes.
- On the module side, returning to the overview should focus the model combo box rather than a tank, where a stray Return would record a flight.

Tests should pin down several behaviours:
- The home button leaves the program running with `showsStartPage` true.
- Opening the logbook returns to the same module page.
- Closing with an unsaved discharge asks, and stays open when declined.
- A folder that is in use keeps the start page showing, and a cancelled import does too.
- The demo opens, stays out of the recent list, and its temporary folder disappears with the window or the next demo.
- A rescue copy with one battery reads "1 battery".